Several source lines across the project run past the agreed column limit. Examples are the label loop and the refresh-interval group in TFormOS::buildControls, and the toggled connection for the channel check boxes. Other sources and tests have the same problem. The code should be laid out consistently, the way the project's formatter settings would produce, so that reviews stay readable. This is a layout-only cleanup. No behaviour, text, geometry or signal wiring may change.

In TFormOS::buildControls a few statements are written on one line and go well past the column limit the rest of the code respects. The range-for over the three caption/left pairs ("Канал", "Масштаб", "Смещение по вертикали") is one example. So is the assignment of gbRefreshInt from group(...) with QRect(650, 3, 150, 48), and the connect of each QCheckBox's toggled signal to ChangeControl(control). Probably they were written by hand without running the formatter. The same pattern shows up in other files: long constructor initialisers, inline function bodies, and table-driven test cases.

I want to fix this by reflowing the code the way the formatter would, not by restructuring it. I could pull the pair list into a named array, or shorten the connect by naming the checkbox pointer in a local. Either would be a real code change mixed into a formatting pass, and the diff would be harder to trust. So I only break and rejoin lines. The range expression moves to a continuation line, the gbRefreshInt assignment breaks after the equals sign, and the lambda in the connect goes onto its own line aligned under the arguments. Shorter lines such as the tbAYShift/tbBYShift/tbXShift and sbtnAY0 loops already fit and stay as they are.

Nothing about runtime behaviour moves. The string literals, coordinates, object names and captured variables stay byte-for-byte the same. The other files get the same treatment in the same pass, so the tree stays consistent under one formatter run. No new test is needed. The existing window and synchronisation tests should keep passing unchanged, which confirms the change is purely cosmetic.